Open in the main viewer window has no single place that says what message a failed read gets and under which title. Each outcome needs the right message: a read failure, an oversized file, a refused .bin screen. Without one, the wording and titles can drift apart between windows and paths. Pin it down so it can be tested.

Today read_for_open hands back a BkFileRead whose outcome is read, failed, too_large or refused. Turning that into a message box is left to the caller, so the mapping from outcome to text and title is not stated anywhere testable. I want one function, declared beside read_for_open, that maps the outcome to an optional platform::FailureMessage. A failure goes through platform::failure_message titled "ORVAK: Open". too_large gives "File too large!" titled "ORVAK". refused gives the stored refusal text titled "ORVAK: Open". A read file gives nothing. I'm writing it as a switch over every outcome rather than a chain of ifs, so a new outcome draws a compiler warning instead of slipping through silently.

The 11M window gets a matching function in its own namespace. Its refusal text depends on the path, so it takes the path as well. The header needs <optional> and the failure_message include. The caller in the main window probably needs a look so it uses the new function. Tests should pin down each outcome's text and title, and that a read file yields nullopt.